The scratch test database without initial data is built by hand: it issues its own CREATE DATABASE, USE and schema script. It skips the name check and leaves a half-made database behind when the schema fails. I want the initial-database module to offer a schema-only creation with the same validation and the same cleanup on failure.

Right now `create` checks the name with `isValidDatabaseName`, creates the database, switches to it and runs `schemaScript()`. It then runs `dataScript()` and writes the version into `administration.majorversion`. If any `DatabaseError` is thrown after that point, it tries `DROP DATABASE` and rethrows. `ScratchDatabase`, when `withInitialData` is false, repeats the creation steps inline with its own charset and collation string. So that path never gets the name check or the drop-on-failure, and its creation settings can probably drift from the module's own.

Copying the whole validate/create/try/drop sequence into a second function would double the fragile part. Instead I'll pull it into a local template, `createWith`, that takes the loading step as a callable and runs it after the schema, inside the same try block. `create` passes the data-and-version step, and the new schema-only variant passes an empty lambda. Then `ScratchDatabase` calls the new function, and the header declares it. Tests should check three things: the schema-only database has the tables but no catalogue rows and no recorded version, an invalid name throws, and a failing load leaves no database behind.